The message box always opens centred on the primary screen's full geometry, even when its parent window is on another monitor. On Wayland its caption gets clipped by the title bar that Qt draws there. It can also be maximized, which only shows an empty larger frame. It should open centred on the monitor showing its parent, fit its caption, and stay at its fixed size.

Today MessageBox centres itself in showEvent by moving its frameGeometry to the centre of screen()->geometry(). That is the whole screen, not the work area. At show time the frame margins are probably not known yet, so the result is off. On Wayland a client cannot position itself anyway. I also call setMinimumWidth(MinimumWidth). But the layout uses SetFixedSize, which fixes the box at its size hint, and a minimum width does not enter that hint. So the 180 floor never takes effect. I'll use a layout strut instead, and raise it to 220 so the caption stays centred beside the three title-bar buttons that Qt draws on Wayland.

For placement, I'll hand the box to a new WindowKeeper. It centres a fixed-size window in the work area of its parent's monitor, falling back to the primary monitor. It skips placement on Wayland and undoes maximize or fullscreen requests. That is why the showEvent override goes away. The keeper places the window before it is shown, so I have to call layout->activate() in the constructor so the size is known by then. Tests should pin down centredIn: a frame that fits is centred, and a frame larger than the area keeps its top-left corner inside the area. They should also check that the box's width is at least MinimumWidth.